Picture loaders and writers still read the program-wide settings global while they run. A load or save can therefore change behaviour halfway through if another part of the program changes a setting, such as the dither method or progress display. Loads running side by side cannot use different options either. Each load and save should use the settings fixed when it starts, and the TIFF writer tests need to keep building and passing.

Format readers such as LoadTIFFFromSource, LoadBMP, LoadTarga and LoadX11 pick up options like ditherMethod and showLoadProgress from g_settings in the middle of decoding. Tests that start several loads at once, as the HandlersBelongToTheirOwnSave case does, share that mutable state. I am making the settings an explicit argument. The readers and writers take a const Settings reference, and callers either pass *SettingsSnapshot() or build their own Settings value, as the benchmark does. Settings changes in tests go through ChangeSettings rather than direct assignment. I am not locking around the global, because a lock still would not let two concurrent loads use different options. A frozen per-call value does both jobs.

In this TIFF writer test file, the only work is updating each LoadTIFFFromSource call used for round-trip checks so it passes *SettingsSnapshot(). That covers the helper that reads back.tif, the size-limit test with big.tif, and the threaded bad.tif loop. In the threaded loop, each iteration takes its own snapshot. The signature change reaches the reader tests, batch tests, Targa tests, X11 tests and benchmarks too. Any remaining direct g_settings reads inside the loaders still need a look. The existing assertions stay as they are: round-trip pixels match and broken files are refused.